Rounding a value to a given number of decimal places sometimes disagrees with what the printed number says. A value that reads as an exact half, such as 2.675 or 1.005, can round down because its binary form lies just under the half. Values should round the way their decimal digits read, with halves going away from zero and negative values mirroring positive ones. Shares, products and user-facing figures should round as a person expects.

The tests already pin nvx::toCents to a decimal-form reference, so cents follow the digits a value prints as. General rounding to an arbitrary number of decimals has no such guarantee. I need nvx::roundHalfAway(v, decimals) to treat v as its 15 significant digits and round those digits half away from zero. Scaling by a power of ten and calling a library round works on the binary value, so it can put 2.675 on the wrong side. The implementation therefore goes through the decimal digits, and it must agree with toCents for two decimals. Whether toCents can share the implementation still needs a look.

The test needs an independent reference, byDigits. It formats |v| in 'e' notation with 14 fraction digits, which gives 15 significant digits. It reads the exponent and works out how many digits to keep. If every digit is kept, it returns v unchanged. If keep is negative, the result is 0. Otherwise it bumps the kept prefix when the next digit is 5 or more, then rebuilds the result by parsing the string "n e -decimals". The sign is restored only for a nonzero result, so a tiny negative value gives 0.0 rather than -0.0. The keep == 0 case, where the first digit alone decides the result, also matters.

The inputs cover exact halves at decimals + 1 places across about ±10^8. They include products of a price and a fraction, both signs. They also include random magnitudes from 10^-4 to 10^9 in scale. Decimals runs from 0 to 4, and a fixed seed keeps failures reproducible. The new slot must also be declared among the private slots.